The source formatting is inconsistent across the project. Some single-statement ifs and loops keep their body on the same line and others break it onto its own line, and long expressions are wrapped in different ways from file to file. Reformat the code to one consistent style throughout, with no change in behaviour, so that diffs stay clean and formatter runs stop producing churn.

In this file, isFrameName, framesIn and clearFrames each put a guard's body on the same line as its condition. Examples are the early "return false" checks on the prefix, suffix and length, the isdigit loop, the "++count" in framesIn and the "continue" in clearFrames. Elsewhere in the project the same construct already puts the body on its own indented line, so the code mixes both forms. The rest of the project needs the same pass. That includes the "return false" guards in sizeIsUsable and assign, the one-line for loops in the degree-view and mask-scaling test code, and the case labels in sideOf. Continuation lines also get re-wrapped, which means hanging indents where alignment was used before, and joining lines that now fit under the column limit.

Running the project's formatter with these rules is the simplest route. Editing files by hand would likely drift back out of line. The only risk is a change in meaning, and moving a single-statement body without adding braces keeps the control flow the same. So I leave logic, names and string messages alone, including the "cannot remove" message in clearFrames. No new test is needed. The existing suites, such as the MaskScaling test, should still pass after reformatting, which confirms nothing changed.